The Oracle 7 connection's handling of transaction settings is not covered beyond basic logon answers. Nothing checks that switching the isolation level to serializable and back to read committed works through the connect-option path. Nothing checks that the version and other info answers stay right afterwards, or that a second logon with "DB2=1" changes the answer to info 1021. Turning auto-commit off also needs checking: committed DDL must survive, and a rolled-back insert must really disappear. These paths touch live sessions, and a regression would silently lose or keep data.

The logon test currently stops after checking that info 98 is left to the framework. I want to carry the same connection further and exercise transaction state. Setting SQL_ATTR_TXN_ISOLATION to SQL_TXN_SERIALIZABLE should go through a SET TRANSACTION statement and leave `isolationLevel()` reporting 2. Going back to SQL_TXN_READ_COMMITTED should report 3. The internal numbering is the connection's own, so I pin those exact values rather than the ODBC constants. Between the two switches I query info 18 and expect "07.20.0000". That shows the isolation change does not disturb the cached server answers. Info 1021 should answer 1 on the plain login and 65535 after `logon("DB2=1")`. That confirms the login string still drives that answer after an isolation change. The implementation probably needs a look to make sure each of these holds.

For auto-commit, I turn it off with setConnectOption and create a table. Then I commit explicitly through `endTransaction(SQL_COMMIT)`, so the DDL is durable regardless of how Oracle treats implicit commits. Next I insert a row and call `endTransaction(SQL_ROLLBACK)`. If auto-commit were still on, the insert would already be committed and the rollback would do nothing. A count of 0 is therefore the real signal that auto-commit is off. A count of 1 would mean the option was ignored or the rollback never reached the server.

To read the count, I prepare "SELECT COUNT(*) FROM tx" on a fresh statement, execute it and fetch one row. Then I use getData into a small char buffer through `outString` and compare exactly `len` bytes against "0". An 8-byte buffer is plenty for a single-digit count, and relying on the returned length avoids assuming a terminator. Every step that returns a status uses ASSERT so that a failure early in the chain stops the test rather than cascading into confusing later failures.